Reloading stored results has two problems. First, every reload rescans time.dat from its start. Second, a record file whose last record was only partly written, for example because the run stopped mid-write, is read as if it were whole. A reload should end the run when the needed record is incomplete. Stepping forward should stop cleanly with a warning. The cleanup on close should repair all result files together or none of them, and it should still report a failed repair when the folder could not be opened for appending.

Right now `reload` calls `reader::findStartTimeLine` on the time stream. It seeks back to the start and skips k lines to leave the stream on line k + 1 for `reloadNext`, so every reload walks time.dat again. The `reload` and `reloadNext` results of cables and bodies are thrown away. As a result, a truncated record goes unnoticed and bad state gets loaded. `printCloseAndClean` returns true at once when the time file is not open, so a folder that is read-only never gets checked.

My plan is to build a `timeIndex` once in `printOpen` and leave the stream rewound. `reload` can then ask the index for the line and for the offset after k lines, seeking to the end when time.dat has fewer lines. I keep this as a member rather than a change inside `findStartTimeLine`, because that helper is still used elsewhere. A `recordCheck` member collects what each reload reports. `reload` requires record k, which ends the run. `reloadNext` returns -1 when the record is unreadable, tracked by `m_nextRecord`, which is 0 when not yet known. The warning for a time that is not found moves into `timeIndex::reportNotFound` so that both search paths print the same text. Tests should check that the indexed search matches the linear one: same line and same printed output, across restarted, tied, malformed and random files, for NaN and infinite queries, and at tolerance edges.